The Qt interface cannot print. When the inventory of network elements is printed, nothing reaches a printer. The "Imprimantes" menu entry opens a print dialog on a throwaway printer, so any setup the user chooses there is lost. The program needs one printer that keeps the user's setup. Printing a document should first show the system print dialog, print nothing if the user cancels, and otherwise send the lines to that printer.

At present Interface_Qt implements the controls, lists and windows of the shared interface, but it has no printing. The main window's "Imprimantes" action creates a QPrinter on the stack and runs a QPrintDialog on it. Whatever the user picks there is discarded once the dialog closes. To fix this I give Interface_Qt a single printer, imprimante_, held in a unique_ptr and created the first time Imprimante() is called. The printer setup and the printing of documents then share one state, and no printer is built until something needs it. Imprime overrides the base interface call. It takes that printer and asks Choix_Impression whether to continue. If Choix_Impression is unset or returns false, Imprime returns an empty Resultat_Impression. Otherwise it hands the printer, the document name and the lines to Imprime_Lignes in the Impression header.

I make the choice step a std::function rather than putting QPrintDialog directly inside Imprime. The constructor sets it by default to a QPrintDialog parented to Parent() that accepts on QDialog::Accepted. A test can swap in a lambda that configures the printer, for example to write to a PDF, with no modal dialog. Elsewhere, the printer menu entry and the new Inventaire window with its Imprimer button need to be wired to this printer. A test should pin down three things: a cancelled choice prints nothing and returns an empty result; an accepted choice prints the given lines; and Imprimante() returns the same object on every call.